Two copies of the helper that turns a YAML map key into text have drifted: one yields an empty string for a non-scalar key, the other a placeholder. The motor-section scan should use one shared rule, and stray-key reports should still read "<non-scalar key>".

Today `MotorSections` walks the root map and passes each key through a local `KeyText`. That helper lives in the anonymous namespace and gives an empty string for any key that is no scalar. `SectionNumber` then finds no "feetechmotor<N>" number, so such keys are skipped. Another file has its own `KeyText` with the same shape, but it returns "<non-scalar key>". Two helpers with one name but different fallbacks invite drift.

I'll keep a single `KeyText` in the shared detail code, probably next to `ReadRows` and `RowsBeforeError`. It gets the empty-string fallback, because a neutral value suits a parser that must simply fail to match. I'll declare it in the header and call `detail::KeyText` here. The one caller that wants the placeholder, the stray-key account, will build "<non-scalar key>" inline so its messages stay the same. A test should pin two things. A non-scalar key at the root must produce no motor section. A stray non-scalar key must still be reported with the placeholder text.